The "Cannot write the result to standard output" handling and the step that restores server answers from the CR LF display form are written out separately in several commands: the IP block command, traceroute, bulk mailing and the message commands. The copies can drift apart. Every command should print results and report output failures the same way, from one shared definition.

Today RunIPBlock takes the last tab's text and turns every CR LF back into LF with ReplaceAll. It writes the result to std::cout, flushes, and if the stream has failed it prints "Cannot write the result to standard output." on std::cerr and returns ExitFailed. RunTrace prints the same message itself when view.writeFailed is set, and RunBulk does the same when outputFailed is set. Another command file already has its own PrintResult and AsReceived in an anonymous namespace, doing the same thing. So the CR LF reasoning and the message text exist in several places.

I am moving PrintResult and AsReceived out of that anonymous namespace into the shared CLI command module, next to PrintStatus, and adding a ReportOutputFailure helper that both PrintResult and the streamed paths use. That way RunTrace and RunBulk, which detect failure in their views rather than from a single write, still share the text. Moving AsReceived into that module means this file no longer needs base/Text.h, but the other command file probably still does for MessageLines, so its includes need a check. A test should pin down that a CR LF answer prints as LF. It should also check that a failing stdout gives the same stderr line and ExitFailed, for IP block and for traceroute.